The main-window command table test checks only that every command appears once and nothing else does. It does not cover what each row passes to its action, such as weeks to play or a dialog, or the name of its timer. A slip in those values would pass unnoticed. The test should lock them down.

Today the test TableHoldsEveryCommandOnceAndNothingElse walks the rows through Get_Main_Command. It compares the set of command IDs against the expected set and confirms that the lookup past Count_Main_Commands returns NULL. Nothing checks nArgument or szTimerName. If a row started passing the wrong number of weeks, or picked up a mistyped timer name, this test would still pass. Writing one expectation per row would be long and brittle to read. Instead I'll feed idCommand, nArgument and the timer name into a ValueDigest from common/value_digest.h, in table order, and compare the result against one pinned 64-bit constant.

szTimerName can be NULL, so I'll substitute an empty string. I assume the digest's string input cannot take a null pointer. Because the digest follows row order, reordering the table also changes the value. That fits a test meant to pin the table. The constant has to come from the table as it stands now, and it will need updating whenever the table is changed on purpose.